A scalar generated inside run-time loops gets only one structure number, but each element of those loops is checked under a number of its own. Later structures can then reuse numbers that are already taken. The numbers need to be reserved for every element, and a clear error is wanted when they would go past the highest int.

Today `takeNumber` hands out the next structure number and moves it on by one, whatever the scalar is. When a leaf sits under run-time loops, its checks run under N, N+1, and onward, one for each element. Those later numbers get handed out again to the next structure. The caller now knows the count of elements, which is the scalar's span that the loop generator builds up. So I want a companion to `takeNumber` that reserves that many numbers at once by moving `output::generation().structureNumber` forward by the count. I keep the single-number version for the callers that need only one.

The bound check has to be written so it cannot overflow. I compare `next > INT_MAX - count` rather than adding first, and I refuse a count below 1. In either case the function returns nothing, and `generateScalar` then reports BORSUPINC. Tests should check that a looped leaf moves the following structure's number on by its full span. They should also check that a span close to INT_MAX gives the error.